Today, adding a clip only refuses a media item whose length is not a finite number. An item whose length is zero, negative, or larger than the project file can hold still becomes a clip. That clip cannot be played or trimmed, and when the project is opened again the file drops it. The editor should refuse such an item as a whole: log why, change nothing, and add no undo step. Callers also need to know whether a clip was really added, for example when an edit is refused after the length check.

addClip is void and its only guard is std::isfinite(from.duration). A duration of 0, a negative one, or one past the project file's bound passes that guard. makeClip and placeClip then put the clip into the document, and the next open of the saved file drops it. The document as edited and the document as reopened disagree, which is exactly what a save-and-reopen test would catch. The bound itself belongs with the project file's reader, so I check against models::bounds::within from models/Bounds.h instead of copying a limit here.

I write the guard as !(from.duration > 0) || !within(...). A NaN fails the > 0 comparison, so it is still refused and the old isfinite case is covered. An infinite length should fail within, but that is worth confirming in Bounds.h. The log message changes to name both reasons.

edit itself can now refuse a change whose result the file would not keep, and it returns whether the edit was made. So addClip returns true only when edit returns true and the closure really ran placeClip. I track that with a placed flag. For a nested edit, edit reports true and the outer edit decides.

addClipAtCursor forwards addClip's result. Any caller that should react to a refused add, such as a drop or import handler, probably needs a look to use the new bool. The header comment for addClip describes the new refusal and return value.

Tests should check three things. A 0, negative, NaN or over-bound length returns false and leaves the document, selection and undo stack untouched. A normal item returns true, selects the new clip and adds one undo step. A project that has clips added, once saved, reopens as the same document and saves to the same bytes.